When a process holds several descriptors on the same GPU device that belong to one DRM client, the usage reader counts that client once, but which descriptor's engine times it keeps can depend on the order in which the process's descriptor folder is listed. It should report, for each engine, the largest figure among that client's descriptors, so results are stable and never understate engine use.

The reader walks a process's fd folder, keeps the links that point at the render node it cares about, and parses the matching fdinfo entries. It groups them by drm-client-id so that two descriptors of one client are not summed, while a second client adds to the total. My reading is that the grouping keeps whichever descriptor it meets first for a client id and ignores the rest. Directory listing order is not guaranteed, so two descriptors with different snapshots of the same counters can yield different totals from one read to the next. In the current test both descriptors of client 7 report 1000 ns for render, which hides this.

Summing duplicates would double count, and keeping the last seen is just as order-dependent, so I merge per engine by taking the maximum. The merge has to cover engines that only one descriptor mentions: fd 3 carries drm-engine-copy and fd 4 does not, so the copy figure must survive. I will have to check whether capacity lines are merged the same way. In the test I lower fd 3's render time to 900 ns while fd 4 keeps 1000 ns, so a first-wins reader returns the smaller figure whenever fd 3 is listed first. The test should still expect 1000 ns for client 7's render time and keep the copy time, and the comment should say the result holds whatever order the folder lists them in.